Each place in the program names its saved settings with its own string literals and default values. The folder button in the input list, for example, reads and writes "Extension" (default "xl*") and "LastFolder" (default empty) by hand. The key names and defaults should come from the one shared description of options that the SQL dialog and the command line use. Then a typo or a changed default cannot make these places disagree.

Today InputList::PushButton5_Click calls settings.read("Extension", "xl*") to pre-fill the extension prompt and saves the answer with settings.write("Extension", answer). For the folder browse it does the same with "LastFolder" and an empty default. These literals repeat what the shared option table in convert/OptionTable.h is meant to own. The SQL output dialog and the command line parser are moving to take their options from that table. If this handler keeps its own strings, its saved values could quietly drift from the table's key or default. I will include convert/OptionTable.h and replace each literal with convert::settings::Extension.key and .fallback, and with convert::settings::LastFolder.key and .fallback. Both the reads and the writes will use the table's key.

The trap step numbers, the early returns on an empty answer or an empty folder, and everything after the folder is saved stay as they are. Only the source of the key and default text changes. Before relying on this, I still need to check that the table's entries carry exactly "Extension" with fallback "xl*" and "LastFolder" with an empty fallback. Otherwise values users have already saved would stop being found. A test should pin that the prompt shows the stored extension or the fallback, and that the answer and the chosen folder are written under the table's keys.